Sending a raw hex request whose text is longer than 32767 characters silently does nothing useful today: HexToBytes returns an empty frame, and that empty frame is pushed as a request. Such a text should be refused openly, with a beep and a red log row saying why.

Right now GetBytesOfHexInput hands txtHEX.Text() straight to modbus::HexToBytes and pushes whatever comes back. HexToBytes already gives an empty frame for a text longer than 32767 UTF-8 code points, so an overlong paste becomes a request with no bytes and no explanation. I want the same refusal the form gives elsewhere: beep if platform_.beeper exists, log one error row under kErrorClass naming the length and the limit, and push nothing. I count code points, not bytes, so the limit matches what HexToBytes uses. For that, CodePointCount and kMaxHexTextChars come out of the converter's anonymous namespace and into the header. That keeps one shared limit instead of a second copy of 32767 in the panel.

The boundary is exact: 32767 code points pass, 32768 are refused. Two-byte characters such as é count once. Tests should check both sides of the limit, including multibyte text. They should also check that a refusal adds one beep and one red row and leaves Requests empty. PreviewRequest still converts the text as before.